Two problems with the filler game. A continued game is rebuilt at whatever board size and computer strength the settings name now, not the ones it was saved with, so changing a setting between sessions garbles or loses the saved game. The game should come back at the size its saved board actually has, and at its saved difficulty, falling back to the chosen difficulty for older saves. Saves that fit no board size, or name an unknown difficulty, should be refused. Also, on the finer boards the start bricks are too small to spot and blend into neighbours of the same colour; they should stand out on every board size.

Today the field validates a save only against itself. ValidateSave reads filler_current_zone within the zones the field already has and passes m_width and m_height to ParseSnapshot. The field was built from the current params, so a save made on another board size fails the count check, or could be misread. The game layer needs to decide the board size before it builds or rebuilds the field. That means the check has to work without an instance. I am making ValidateSave a static overload that takes width, height and a zone count. The member version just forwards its own m_width, m_height and GetZoneCount, so existing callers behave the same.

The snapshot text holds no size of its own. It is six colour values followed by width times height cells, so the count of numbers is the only thing that tells the size. SizeOfSnapshot counts whitespace-separated tokens, treating space, tab, CR and LF as blanks. It compares the count with COLOR_VALUES plus BoardWidth times BoardHeight for each size up to CFillerParams::SIZE_COUNT, and returns -1 when nothing matches. It deliberately does not parse the tokens. Garbage tokens still count, and ParseSnapshot rejects them later in ValidateSave. One caveat: if two sizes ever had equal areas, the first would win. I should check that the board dimensions keep the areas distinct. A snapshot one number short, such as one with its trailing value cut off, fits no size and must come back as -1.

On the game side, Load works out the size from the snapshot and validates against that size with the player count as the zone count. It reads filler_difficulty if present, between 0 and DIFFICULTY_COUNT - 1, and keeps the settings' difficulty otherwise. It has to refuse a bad save before it touches the field. Save writes the difficulty beside the field. Seating the players needs to be reusable so the computer starts at the right-hand column of the loaded board. These pieces live in the game and screen code rather than here.

The drawing problem is separate but sits in the same file. Draw currently scales each start brick to m_cell_size * START_BRICK_SCALE. On the large boards the cell is tiny, so that is a few pixels. I considered simply raising the scale factor, but that would make the bricks huge on coarse boards. Instead I am taking the larger of the cell-based size and a fixed share of the board's extent, pinned to its size on the medium board. That leaves coarse boards unchanged and gives fine ones a floor.

Size alone does not separate a start brick from a neighbouring brick of the same colour. So I am drawing two flat squares behind it first: a dark one two ring widths wider, then a light one one ring wider. Ring width is also a share of the extent, so it is the same on every size. The squares are centred on brick->GetPosition(), which keeps them with the brick during the entrance effect. DrawSquare sets glColor4f, so I must reset the colour to white before drawing the brick. Otherwise the brick is tinted with the light ring colour. The ring quads sit at the brick's z, and the brick itself is drawn after them.

Tests should cover the following. A game saved at each size and difficulty continues at that size and difficulty under different settings, with identical cells and the computer at width - 1 and height / 2. A save without the difficulty key uses the settings' value. A truncated snapshot or a difficulty of 3 is refused and leaves the field untouched. For drawing, GetStartBrickSize and GetStartRingWidth can be checked to be plain values on every board size.